The partitioned convolver spends far more time than it should on its FFT part with long impulse responses. Every completed partition copies spectra between interleaved complex buffers and the split real/imaginary planes. The multiply-accumulate also sweeps the whole accumulator planes through memory once per partition. I want this path to be markedly cheaper per block, with output that still matches the direct convolution sum for every response length, block size and channel count. I also want the audio thread never to build FFT plans or scratch on first use. Long reverbs at low block sizes need to stay affordable.

Right now `setTaps` configures an `Eigen::FFT<float>` with `HalfSpectrum` and `Unscaled`. It transforms each zero-padded filter partition into a `std::complex<float>` spectrum buffer, then scales it by 1 / fftSize and copies it into `filterRe`/`filterIm`. It ends with a dummy inverse transform so the plan and scratch exist before audio runs. In `transformCompletedPartition` the forward transform lands in `spectrum` and gets copied into the newest slot of `inputRe`/`inputIm`. Then `sumRe`/`sumIm` are zeroed and accumulated plane by plane across all partitions. Finally the sums are copied back into `spectrum` for the inverse.

There are two costs here. The first is the round trips between interleaved complex and split planes, twice per partition on the hot path, which exist only because the FFT speaks `std::complex`. The second is loop order: with partitions outer and whole-plane `Eigen::Map` expressions inner, each partition reads and writes the full `accRe`/`accIm` arrays. For many partitions that is mostly memory traffic rather than arithmetic.

For the first cost I'll use a real FFT that reads and writes split planes directly. The forward pass writes straight into the filter and input slots, and the inverse reads `sumRe`/`sumIm`. The `spectrum` member disappears. The FFT object needs its size up front, so it becomes a `std::unique_ptr` that `setTaps` resets and rebuilds for `fftSize` only when `numPartitions > 0`. Because it is planned at construction, the warm-up inverse call can go. The unscaled inverse convention stays, so the 1 / fftSize still goes into the filter spectra, now scaled in place after each forward.

For the second cost I'll invert the loops: bins outer, in fixed groups of 16, and partitions inner. Each group's accumulators are fixed-size `Eigen::Array<float,16,1>` values that stay in registers across all partitions and are stored once at the end. That also makes the explicit zero fill unnecessary. I'm keeping the walk of `slot` backwards from `newestInput`, so filter partition p still meets the input spectrum from p partitions ago. I considered just blocking the existing whole-plane expressions, but fixed-size groups give the compiler a register-resident accumulator with no runtime length.

The edge cases here are alignment and size. The group loop steps to `binStride` and uses aligned maps, now `AlignedMax` instead of `Aligned32`. So I need to confirm that `binStride` is a multiple of 16 and that the plane buffers are allocated with at least that alignment. Otherwise the aligned loads are wrong, and the padding bins between `numBins` and `binStride` must also be readable. Those padding bins get accumulated too. That should be harmless if they stay zero, but I should check that the inverse only reads `numBins`. With zero partitions `fft` is null, so I should confirm `transformCompletedPartition` is never reached in that case. The header swaps the Eigen FFT include for the new one and adds `<memory>`.

Tests should pin the result against the direct sum across many tap counts and block patterns. That covers the single-partition boundaries at 128/129 and long cases such as 8192 and 24000 taps. They should also run some cases with two channels, since each channel probably now owns its own FFT instance. The benchmarks comparing against the reference can then show whether the per-block time actually falls.